Pointer and reference declarations in this header put the `&` or `*` against the parameter name (`const std::string &name`), while the rest of the project is moving to attaching them to the type (`const std::string& name`). The mixed style makes the code harder to read and creates noisy diffs. This header should follow the type-attached style, with no change in behaviour.

This header holds the test-side cabinet writer: `PatternBytes`, `CopyInto` and `WriteCabinet`. Their reference parameters are written in the old name-attached form. The same formatting pass is running over the fuzzers, the extraction code and the cabinet tests. If this file is left alone, the header that `CabinetTest` includes for `CabinetEntry` and `PatternBytes` stays out of step with them. The cause is only formatting convention. Nothing about the logic is wrong.

I will move each `&` next to its type, including the `std::vector<CabinetEntry>&` parameter of `WriteCabinet`. I will leave the array-reference parameter `char (&field)[N]` in `CopyInto` as it is, because that syntax does not allow the symbol to move next to `char`. Declaring a type alias just for it would be a larger change than the style calls for. Function bodies and signatures keep the same meaning, so callers need no changes. No new test is needed. The existing cabinet tests should still build and pass as before. A formatter configuration probably enforces this style project-wide, and that is worth checking so the rule holds afterwards.